When an isochore table has rows marked "no conv." because the inclusion's pressure is above the model's 1000 MPa limit, the note under the table names only the first such row: "From T °C the pressure exceeds 1000 MPa, the upper limit of the model." On some isochores the pressure drops back below the limit and later rises again. The rows in between have states, so the note misdescribes the table and the user cannot tell which rows were actually cut off.

The note should name every run of rows above the limit:
- "from A to B °C" for a run that ends before the last row,
- "at A °C" for a single such row,
- "from A °C" for a run that reaches the last row.

Runs should be joined by commas and a final "and". The first letter should be capitalised, as now.

Today `tableNote` builds its message from `FirstRowAbovePressureLimit(table, x, V, Vq)`. That returns at most one temperature, and the note says "From T °C the pressure exceeds" the limit. This reads as if every row from T onward is beyond the model. For a dilute liquid such as x 3.085e-6, V 14.552, the pressure is above 1000 MPa at low temperature, falls below it for a stretch of rows that do get states (around 982 to 998 MPa), then climbs above it again. A single "From" temperature cannot describe that. The data the note needs is a set of runs, not a start point.

So the model side should report runs of rows: each run as the index of its first and last row in the table. `tableNote` then turns those runs into words. To decide whether a row is above the limit, the check needs the temperature at which the row was solved. The table's first column holds the Celsius value as displayed. I would rather pass the kelvin step temperatures themselves, probably so the pressure is re-evaluated at exactly the temperature the row came from rather than at a rounded one.

That means `calculate_Action` should compute the steps once with `IsochoreTemperatureSteps(L, U, delta)`. It passes them both to the table builder (`IsochoreTableStep` taking the step list instead of L, U, delta) and to `tableNote`. This keeps the rows and the note on the same temperatures. The steps are filled inside the same busy-cursor block and try, so a failed allocation still leaves the window as it was.

I will put the wording in a small helper, `stretchesText`, that walks the runs. The check for a run that reaches the last row comes first and produces "from X °C". Otherwise a single-row run gives "at X °C", and a longer one gives "from X to Y °C". Separators are ", " between runs and " and " before the last one. Ordering the checks this way matters: a table of one row, or a single trailing row above the limit, should read "From 1400 °C", not "At". `tableNote` then upper-cases the first character and appends " the pressure exceeds 1000 MPa, the upper limit of the model." It keeps the existing "outside the range of the model" sentence in front when no row has a state.

The model-level tests that used `FirstRowAbovePressureLimit` need to go through the new run list; taking the first run's first row should still give the same expected temperatures. Callers of the old L/U/delta signature of the table builder also need a look.

A window test should pin down the full text in three situations:
- For x 3.085e-6, V 14.552 over 0.11 to 50 step 2: the note reads "From 0.11 to 12.11 °C and from 32.11 °C", and the rows between keep their pressures.
- Over the range 12.11 to 14.11: the note reads "At 12.11 °C".
- For a brine where the pressure stays above the limit from 940 °C to the end: the note reads "From 940 °C". Run alone at 1400 °C, it reads the outside-the-model sentence followed by "From 1400 °C".